The relay fuzz check sometimes rejects a correctly relayed response and calls it "not taken as it stands". The check allows fail-safe marks at a response's flag bytes only when the message length matches the layout it expects: byte 23 for a status-sized message, the four flag bytes for any other. The session, though, marks a response by the layout its decoder recognises, whatever the length, so real relays are flagged as failures. The check should accept either mark position for responses. When it does fail, the report should name the queue and show the relayed bytes, so failures can be diagnosed.

Today `IsMark` decides whether a differing byte in a relayed response is an allowed fail-safe mark by looking at the length of the expected message. If the length equals `TestFrames::MessageSizes::Status`, only `ResponseOffsets::FailSafeByte` may differ. Otherwise only the four bytes from `ResponseOffsets::Flags` may differ. The session does not decide by length, though. It marks whichever layout its decoder recognises, classic or new. A fuzzed response that is status-sized but decodes as the new layout, or the other way round, gets its mark in the place the check does not allow. `Relays` then returns false for every taken message, and `Require(next < taken, ...)` fires on a correct relay.

I could try to reproduce the decoder's layout detection inside the check, but that would copy session logic into the oracle and could drift from it. The simpler and safer choice is to allow both positions for the response queue whatever the length. This loosens the check by at most four byte positions, and only for `kResponses`. Every other byte must still match the complemented taken message exactly, and `Relays` still requires the lengths to be equal first. The `message` parameter is then no longer used, so I remove it from `IsMark` and from its caller. One edge case: a message too short to reach byte 23 or the flag bytes is fine, because the loop only visits indices below `expected.size()`.

The failure text is currently a fixed sentence, so a crash report does not say which queue it came from or which bytes were relayed. I add a small `Hex` helper that prints the bytes as two-digit lowercase hex using `snprintf`, which needs `<cstdio>`. I put the queue index and the hex string into the `Require` message. A repro then shows at once whether the difference sits in a mark byte or somewhere else.

A test should cover two cases. A status-sized response whose mark lands in the flag bytes, and a longer response marked at byte 23, should both pass. A response that differs at a byte outside those positions should still fail, and the new message should name the queue and the hex of the relayed bytes.